The page-handling pieces of the shell, such as the status bar frame, message boxes, page life tracking, the profile-completed message and the page test helpers, live in the shell's own namespaces. That keeps them from being reused as a shared page kit. They should be usable from their own namespace so other programs can build on them. Existing tests have to keep compiling and behaving the same.

This test file is in namespace shell and pulls ScriptChild, PageProcessTest and PageScript from shell_testing. Its PostedMessages observer compares msg.message against an unqualified kMsgProfileCompleted, which resolves only because the constant currently sits in shell. Once the page-kit code moves out, into page_kit for the production pieces like StatusBarFrameView and PageLife and into page_kit_testing for the test helpers, that lookup breaks. So do the using-declarations.

I'll repoint the three using-declarations at page_kit_testing and sort them alphabetically while I'm there. I'll qualify the constant as page_kit::kMsgProfileCompleted instead of adding a namespace-wide using, so it stays clear where the message comes from. Shell-specific helpers such as DeliverCode and MainPageChild probably stay in shell_testing. The other test files still need a look, because qualifying them one by one is easy to miss. The test's behaviour doesn't change: profile_completed still counts thread messages that carry that ID. The existing tests should pass unchanged.